Live passes have three rough edges. When the window starts before its modem, a failing first connection is retried with the growing back-off used for a lost link, so later tries come too late and miss the start of a pass. A pass in a fresh window charts nothing until the operator picks a quantity, although loading files charts one straight away. A connection that brings no data silently leaves, or silently removes, an empty capture log. I want steady 2 s retries until the first connection succeeds, a pass that charts the same default quantity as a load, and a status line that says when an empty log was removed.

Today a window whose first connection fails keeps retrying, and the status line shows the wait. The existing test pins that wait as a growing back-off: it expects "retrying in 1 s" first and then "retrying in 2 s", the same as after a lost connection. That is the wrong model for a modem that is simply not up yet. The operator starts the program ahead of a pass, and every doubling of the wait is a chance to miss the first frames. So I want a fixed 2 s between tries for as long as the first connection has never succeeded. The growing back-off stays for a connection that is lost. The session side of this change still needs doing and checking. In the test I count the ConnectionLost emissions with a QSignalSpy, wait for at least five, and require each one to carry 2 as the next delay. I also require the status to still end in "retrying in 2 s". This pins that the delay never grows, not just that the first delay is 2.

The second need is charting. After a load of files, the window charts a default field, LoadController::kFieldShownAfterLoad, which the test takes to be field 5. A live pass resets the store and starts a load of the session's log, but it does not select a field. A fresh window therefore shows an empty chart. In ConnectTo I select that same field through a new selectField hook on the view, but only when no selector in fieldSelectors is checked. I don't select it unconditionally, because the operator may have clicked a quantity before connecting, and overriding that choice would be rude.

The test has two rows. With nothing chosen, I expect SelectedField to be 5. With Batt Volt (7) clicked beforehand, I expect 7 to stay. In both rows the matching Option1 button must be checked and Frame1's title must start with that option's text. I wait for "#2 / 2" in Text2 so the frames have really been decoded before I look.

The third need is the empty log. A modem that accepts the connection but sends nothing, such as a wrong port of the modem program or a pass that never came, leaves a log holding nothing. The session already appears able to drop it and report the path through RemovedEmptyLog. Nothing tells the operator, though, so a missing file looks like a bug. In Disconnect, after session_->Stop(), I append "; the capture log <name> held nothing and was removed" to the summary. I put the full native path in the tooltip behind "Removed: ". The command-line listener says the same after its own Stop.

The test covers two cases. With nothing received, I expect the exact status text, the path in the tooltip, the log gone and the logs directory empty. With one frame received, I expect the plain "1 frames, 1 records" summary and a log with a non-zero size. The second case guards against removing real data.

The retry test's Disconnect branch has to follow. After failed tries no log content exists, so its expected text now carries the removal suffix, built from the log's file name. Its existing checks still apply: the file must not exist, and no try may come back within 300 ms after Disconnect. The retry test needs QSignalSpy, and the includes are extended for that.